In the issue history dialog, keyboard users cannot Tab out of the versions table or out of the read-only differences box. Tab moves between table cells or is swallowed by the text box, so the Close button cannot be reached without the mouse. Tab should move on to the next control, while the arrow keys still move between cells.

In IssueHistoryDialog, tblVersions is a QTableWidget with Qt's default tab-key navigation. Tab therefore walks cell by cell through the versions grid and never leaves it. memDifference is a read-only QPlainTextEdit. By default a plain text edit keeps Tab for itself, so focus stays stuck there as well. btnClose cannot be reached in either case. The table is already non-editable, and the arrow keys cover cell movement, so nothing is lost if I turn off setTabKeyNavigation. For the differences box, setTabChangesFocus(true) suits it because it is read-only and a tab character can never be typed into it. I'm not reaching for a Ctrl+Tab escape here. That kind of escape only matters where the user edits text that may legitimately hold a tab.

The same fix goes into the other tables and read-only previews across the dialogs, so the behaviour stays consistent. A test should focus tblVersions, send Tab, and check that focus moves off it. It should do the same for memDifference, checking that focus moves on and that no tab is inserted. It should also confirm that the arrow keys still change the current cell.